The test where a compiler hangs silently can leave its `sleep 1000` process running after the test ends if the runner fails to kill it. Stray processes then linger on the test machine for a long time. The test should clean up the hanging compiler no matter what the runner did.

Right now `SilentHangingCompilerIsKilledSoonAfterFiveSeconds` installs a compiler script that does `exec /bin/sleep 1000`. It then runs the runner and checks that the error text and warn page match. If the runner's kill is broken, which is what this test exists to catch, the sleep survives the test. The failure report alone is enough, and an orphan living for up to 1000 seconds does no good. So I'll have the compiler script write `$$` to a pid file in the sandbox dir before it execs. Because of the exec, that pid is the sleep's pid. After `sandbox.run`, and before the expectations so that a failed EXPECT still cleans up, I'll call a new `RunnerSandbox::kill_recorded(pid_file)`.

Sending a blind SIGKILL to a recorded pid is risky. If the runner did its job, the pid may already have been reused. For that reason the helper kills only while the process still has SCRIPT_FILENAME inside `dir()` in its environment. That check needs to be written in the sandbox class. It should also tolerate a missing pid file, which probably happens when the compiler never ran.